The per-file check functions for rule files (MQTT topics, SNMP trap, KNX access, CAN receive, CANopen PDO/SDO and the generic rule-file check) each take a path and open the file themselves. Callers that have already read the XML cannot pass it in, so the same file gets read again. The checks should accept an already-read file, so one read serves both loading and checking.

Right now checkMqttTopicFile takes a std::filesystem::path and hands it straight to checkRuleFile together with mqttTopicFile() and the publish and subscribe row checks. So the file is opened inside the check. Callers that want to load and also check, like the window code and these tests, read the file twice. I'm changing the signature to take a const XmlFile& and pass it through to checkRuleFile, which gets the same change. That means the header has to include core/common/xml_file.h. Every other table's file check (SNMP trap, KNX access, CAN receive, PDO, SDO server) gets the same treatment, so their callers and tests all change together. The alternative would be an overload that keeps the path version. I'd rather have one entry point, and the other checks stay consistent that way.

The behaviour has to stay the same. A missing file still yields no status. A malformed file still reports the file name and line number, so XmlFile::read must carry the path and the parse error through. A missing required attribute still gives the "path, MQTT_Publish row 1: the attribute "QoS" is missing" message. The tests now call XmlFile::read(path) at each call site, and they should pin exactly those cases: the missing file, a file that passes, the row-level message and the parse failure.